When I press Browse next to the Save to field, the folder chooser should open in the folder the field already shows, as long as that folder exists. If the field is empty or names a missing folder, the chooser should open with no starting folder.

BrowseOutputFolder asks the dialogs interface for a folder, and it keeps asking until the user picks an existing folder or cancels. It probably does not pass the text in view.outputFolderText as the chooser's starting place, so the user starts the browse from somewhere unrelated to the folder already shown. I want the chooser to start in the shown folder only when that folder exists on disk. For an empty field, or a path such as dir + "/missing", the start should be an empty string. Handing over a folder that does not exist could leave the chooser in an odd place. The fake dialogs need a way to record each chooser start, here a chooserStarts vector. The real dialog implementation still needs a look so that it takes and honours the start folder.

The test runs three cases in a loop with SCOPED_TRACE: an existing scratch directory, a missing subfolder of it, and an empty field. Each case uses a fresh TaskHarness. The test should check that exactly one chooser was opened and that it started in the expected place. That also confirms that one cancelled browse asks only once.